Today the hostile-input benchmark only prints its timings with a "MISSED" mark. It always exits 0, even when a time goes over its aim. Nothing automated can tell a pass from a fail. I want the benchmark's exit status to reflect whether every aim was reached, the same way the other benchmarks are being changed to report. I also want a `--smoke` option that does a single quick run, so CI can run the benchmark cheaply and catch regressions.

Right now `line` compares the median against its aim only so it can decide whether to append "MISSED" to the printed row. `main` then returns 0 no matter what. The run count comes from argv[1], clamped to at least 1, with a default of 20. So a missed aim shows up only in the text output. The fix is to keep a single file-scope `BenchVerdict` from the shared bench_verdict.h. `line` records each figure by its label through `verdict.figure` and checks it with `verdict.atMost`. That result decides the "MISSED" mark too, so the printed row and the verdict cannot disagree. `main` returns `verdict.end()`, which probably yields a nonzero status if any aim was missed. I'm using the shared helper instead of just counting misses locally, because the SRTLA and broadcast benchmarks are adopting the same helper and every bench should judge and report in one way.

`smokeRun(argc, argv)` has to be called before `QCoreApplication` is constructed. Qt may consume or reorder arguments. If `--smoke` were left in argv it would still not reach `std::atoi`, because the smoke check comes first in the ternary and sets runs to 1. Smoke mode forces runs to 1. With a single sample the median is just that one measurement, so smoke results will be noisier. That is acceptable for catching gross regressions. A test should pin down three things: `--smoke` prints "medians over 1 runs", a missed aim gives a nonzero exit, and a clean run exits 0.